Two parsers each define their own Written_Law with the same logic: take the real values on the stack from a given index onward, split them into one or two lists, drop them, and build the law. Each also declares its own No_Second_List. This logic should live in one shared place, so the copies cannot drift apart.

Both Written_Law functions read rd.reals from `first` to the end. They split at `second`, or leave the list unsplit when `second` is No_Second_List. They copy the two halves into rd.first and rd.second, truncate rd.reals back to `first`, and call Parse_Law_Written. Each parser's header also declares its own No_Second_List constant. I move the body into the law module as a free function that takes the stack and two scratch vectors by reference. Passing rd.first and rd.second in, rather than creating local vectors, keeps the capacity they already have from one law to the next. The function does not depend on a Reader, so the law module needs no knowledge of either parser's Reader type.

The constant moves to the law header next to the new declaration, so that header now needs cstddef and cstdint for size_t and SIZE_MAX. Both parser headers drop their copies of the constant. They probably already include the law header, since they use LawPtr, but I still need to confirm that. Tests should cover three cases. With `second` as the sentinel, all values go to `a` and `b` is empty. With a split, the lists divide at exactly that index. In both cases `reals` is left with size `first`.